Programs exit with code 0 even when their standard output could not be written, for example on a full disk or a closed descriptor. Such failures should be reported on standard error and should fail the run. Separately, when a program starts with standard output or error closed, the first file it opens must not take that descriptor number, or messages would end up written into that file.

Today endProgram just calls std::exit. Anything a program wrote to std::cout, such as a listing or the summary, is still buffered at that point, so a failed write only shows up in the stream state or in the final close, and nobody checks either. Since every exit path already goes through endProgram, that is where the check belongs. I flush cout, check bad(), flush and check stdio's stdout, then close STDOUT_FILENO. A close that fails with EBADF is not treated as a failure, because a stdout that was closed from the start and never written to should not fail the run. On failure I print "Error - Could not write to standard output." unless quiet is set, and I turn exit code 0 into 1. A nonzero code such as 255 from a fatal error keeps its value.

In initProgramStreams I fill a closed fd 1 or 2 with a read-only /dev/null, so later opens cannot reuse those numbers, and writes to them still fail as they would on a closed descriptor. The header comments need to describe both behaviours. The tests should cover /dev/full and >&- with and without -q, a fatal exit keeping 255, and opening a file with both streams closed.